Each lane routine in this file is built three times, for AVX-512, AVX2 and a base form. Four of them (passing the lanes, solving by the last variable's row and column, solving the last variable's lanes, and the batched column solve) each come with their own function-pointer alias and their own switch over InstrucoesFaixas. The switches are identical. That is repetitive, and every new routine invites another copy that could map a level to the wrong variant. The selection by instruction set should live in one place, and each call site should name its three variants. Behaviour must not change.

Today each of the four lane routines follows the same pattern. It has a `using` alias for its pointer type and three definitions: one with target("avx512f"), one with target("avx2"), and a base one, all calling the same body (an always-inline Corpo template, or nucleo::ResolverColuna for the batched column solve). A selector function switches on an InstrucoesFaixas value and returns the address of the matching variant. The callers are PassarFaixas, EliminacaoPorUltima::ResolverFaixas, EliminacaoPorUltima::ResolverPorUltima and TriagemOriginal::Triar. Each passes InstrucoesFaixasEmUso() into its selector and calls what comes back. The four selectors differ only in the names they return, so all of them are boilerplate.

I want one small function template near the top, next to the other file-level constants. It takes the three variants as values of a deduced type F. It switches on InstrucoesFaixasEmUso() and returns the AVX-512 one for Avx512, the AVX2 one for Avx2, and the base one otherwise. The default case matches the old selectors, so every level other than those two still gets the base variant. Each call site then writes the three function addresses and calls the result directly. F deduces to a plain function-pointer type from the arguments, so the `using` aliases can all go: FuncaoPassarFaixas, FuncaoResolverFaixasUltimaPtr, FuncaoResolverPorUltima and FuncaoResolverFaixas. The four Funcao…Com/FuncaoResolverFaixasUltima selectors go too.

I considered keeping the aliases and writing one selector per alias around a shared macro. It would save less and still leave names to keep in sync. Another option is a table indexed by the enum, but that depends on the enum's numeric values, which the switch does not. The template keeps the exact mapping the old code had and needs no type spelled out.

The deduction needs some care. All three arguments must have exactly the same type, or deduction fails. In each group the three variants share one parameter list, since the old selectors already returned them through a single pointer type, so this holds. The target attributes do not change the function type. The selection now reads InstrucoesFaixasEmUso() inside the helper rather than at the call site, but it is still read once per call, as before. If the other files had ever called the removed selectors with an explicit instruction level, for example to force the base path in testing, those callers would break. I need to search the project for FuncaoPassarFaixasCom and its siblings before removing them. They look file-local, but I should confirm. The helper must sit above its first use, which the constants area does.

The bodies are untouched: the CorpoPassarFaixas/CorpoResolverFaixas/CorpoResolverPorUltima templates and the ResolverColuna calls stay as they are. Only the dispatch changes. The call arguments keep the same order. For instance, ResolverPorUltima still passes numUltimas before coluna, as the variant signatures expect. I am only rewrapping them under the new call form.

For testing, results must be unchanged on every instruction level. Existing screening tests that compare the lane path against the scalar path should still pass. If the suite can override the level InstrucoesFaixasEmUso reports, it should run the Avx512, Avx2 and base levels and check that PassarFaixas, both EliminacaoPorUltima methods and Triar give bit-identical slopes and reach masks across the three. That pins down that each enum value still picks its intended variant.